The hostile-parameter tests feed each parameter only every tenth value (every twentieth on the dialect server), so most of the classic injected statements, such as always-true conditions, unions and stacked deletes against the canary table, can be skipped by chance. They also only ever go in as the district, never as the school next to a valid district. I want every injected statement tried on each run, both as district and as school, while the rest of the values are sampled more thinly so the suite stays fast. The printed counts of runs should stay accurate.

Right now both tests walk the value list with a fixed stride from Step: ten on the SQLite school and twenty on the server, or one with ICB_HOSTILE_ALL. Which values get tried depends only on where they sit in the list. The injection classics sit among quotes, comments, path pieces and the rest, so whether a given statement is ever run in a default run comes down to its index. For the statements that matter most, that is the wrong kind of sampling.

The value generator now puts the injected statements first, each alone and after "1" and "10", and reports how many that is through InjectionValueCount. On this side I replace Step with a predicate, Sampled(index, every). It is true with ICB_HOSTILE_ALL, true for any index below the injection count, and otherwise true every `every`-th index. The loops become plain increments that skip unsampled indices. Since injections are now always covered, I can thin the rest: every twentieth on SQLite and every hundredth on the server. That keeps the default run time reasonable even with the extra runs below.

The school-year query builds SQL from both district and school. An injected value that only ever lands in the district leaves the school path tried only with ordinary values. ExpectNoInjectedSchoolYear runs the usual query first. For injection indices it also covers the school. With separate set, as on SQLite, it does a second run with district "1" and the injected value as the school, labelled "as the school" in the context. On the server, separate is false. There I don't add a run; I put the value in district and school at once. Probably the server runs cost far more, and one combined run still sends the statement through the school parameter. Non-injection values keep their single run either way.

Counting runs by hand no longer works. The SQLite loop adds three per value, but that number would be wrong once some values take a fourth run. So RunChecked increments a member, runs_, and both printouts use it. Googletest makes a new fixture for each test, so the counter starts at zero per test without any reset. The server line now reports values as well as runs, since the two differ in meaning. The old runs += 3 came before the early continue for folders that are too long, so that path was already counted. With the counter in RunChecked, it stays counted, and so does every other path.

Edge cases: Sampled relies on the injection values really being the first InjectionValueCount entries. The generator deduplicates with a seen set, so if any injection variant ever coincided with an earlier one, the count would overstate the prefix. The injections come first and look distinct, so this probably holds, but it is worth keeping in mind. The "as the school" run swaps the district to "1", which the header describes as the valid district. The school value there is run.district, which is Value(i, 0) on SQLite. The header comment at the top of the file needs its sampling sentence rewritten to match.

What the tests should pin down stays as before: no school year is found for any hostile district or school, the canary row survives on both databases, and each run exits by itself with no stray files or password pieces. The new part is that every injected statement gets this check by default, in the school parameter as well as the district.